When a controller's pairing request is admitted, the host's pairing code is spent. If sharing is paused before the main thread gets to run that request's exchange, the request is dropped. The host then keeps showing the spent code, and no device can use it. Nothing replaces that code unless it expires, and on a host whose addresses never change nothing else triggers a replacement. After such a drop, the next maintenance tick should issue a fresh, usable code. The model should then not be left waiting for a pairing confirmation.

Today maintenanceTick in HostModel only replaces the displayed pairingLink_ when its age reaches PairingLink::lifetime. Other paths probably refresh it too: address changes, and the end of an exchange that actually ran, refused or completed. A request is admitted off the main thread, and admission already moves pairing_->activeLink() off the shown link. If sharing is paused before the main thread runs the exchange, that request goes away. None of those completion paths fire. pairingLink_ still holds the spent code, and the host keeps advertising it until it expires.

I could hook the drop path itself, wherever paused sharing discards queued requests. That ties the fix to one way of losing a request, though, and others may exist. The tick already runs periodically, so I'll widen its condition instead. It refreshes when the link is expired or when pairing_ exists and its activeLink() no longer equals pairingLink_. That covers any spent code regardless of what became of its exchange. The pairing_ null check keeps the existing early-return behaviour intact when pairing isn't set up. One case needs a look: the normal path, where an exchange is running or awaiting comparison. Refreshing mid-exchange is probably fine, since the request already holds its own state, but I should confirm refreshPairingLink doesn't disturb a waiting confirmation.

The test needs a host with no local addresses, so address changes can't mask the fix. A controller connects with the shown link on another thread. I wait until activeLink() diverges while pairingLink() still shows the old code. Then I pause sharing, wait for the controller to fail, and unpause. Pumping should then yield a new pairingLink that matches activeLink, with no pending confirmation.